The Vorak record table's location (0x670210), its 76-byte record size and its field offsets are written out separately in several extraction readers: the guide picture reader, the sprite reader and the base-stats reader, some as bare numbers. They can drift apart, and the offsets do not say what they mean. We want one named description of the Vorak record layout that every reader uses.

In this file, read_vorak_guide_picture reads two things. It takes the group byte from the guide groups table. It takes the size class from the Vorak record, using file-local constants: kVorakRecords at 0x670210, kVorakRecordSize of 76, and kVorakSizeClass of 4. The sprite readers repeat the same table and size, and the base-stats, flags and requirements readers do too, the last three indexing fields by bare numbers such as 64, 68, 72, 74, 36, 44, 45 and 46. Because every file keeps its own copy, a change to the table in one place would not reach the others. The shared header already documents the record table, so I am putting the layout there in a vorak_layout namespace, next to that description. It will hold kTable, kSize, kSizeClass, the sprite pointers, the base stats, and the build fields.

Here, I include the header and delete the three local constants. I use vorak_layout::kTable + vorak_layout::kSizeClass, still moved by checked_mul(kind, kSize). The overflow handling stays the same: if the multiply fails, size_at becomes nullopt and the function returns an empty picture. The other readers need the same swap. Existing guide-picture tests should still pass unchanged, because the numbers are the same. The test image helper is gaining revision0 and move, so a test could probably relocate the record table and check that the readers follow the moved address.